Checking saved files against what is already on disk is slow when a save folder holds many files. Every saved file is looked at on each pass, and the per-file cost of building its path and reading its size and modification time adds up. Also, when incoming bytes already carry a hash, the duplicate lookup still goes through the size pre-check and the hashing step, so a known hash can be skipped over when no same-size file is on disk. I want these checks to be cheap for the common case, and I want already-hashed bytes to be looked up by their hash right away.

Right now `PathOf` always runs the name through `QDir(FSaveFolder).filePath` and then `QDir::cleanPath`. `WrittenAtOnDisk` builds a `QFileInfo`, checks `isFile` and the size, and converts `lastModified()` through `QDateTime` to milliseconds. Both run for every saved file, so their overhead is paid many times over. Most names are plain file names sitting directly in the folder. For those, simply joining the folder and the name gives the same result, as long as the folder is already clean.

My fast path in `PathOf` takes only names that are non-empty, contain no `PathDelim`, and are not "." or "..". It adds a delimiter unless the folder already ends with one. Everything else still goes through `QDir`. This only matches the old output if `FSaveFolder` is stored clean, and that still needs checking where the folder is set. For the modification time I call `::stat` once on `QFile::encodeName` of the path. I require `S_ISREG` and a matching `st_size`, and build milliseconds from `st_mtim` seconds and nanoseconds. That ties the code to POSIX `st_mtim`, which is acceptable only if the project builds on no other platform. That should be confirmed. `QFileInfo::isFile` follows symlinks, and so does `stat`, so behaviour there stays the same.

In `SameContent`, the size gate via `AnyOnDisk(FHashedBySize, ...)` exists to avoid hashing bytes needlessly. When `AVersion.Hash` is already filled, there is no hashing to avoid, so I bypass the gate and go straight to the `FByHash` lookup. I keep the gate and `HashVersion` only for an empty hash. Files found by hash are still checked on disk by the existing loop.

Tests should pin several behaviours. `PathOf` must give the same results as before for plain names, names with subdirectories, and "."/"..", both with and without a trailing delimiter on the folder. `WrittenAtOnDisk` must reject missing files, directories and size mismatches, and must return the same milliseconds `QFileInfo` reported. Finally, an already-hashed version must find its match even when no file of that size is recorded as hashed.